Paging through a long report, where every page is painted straight from its rows, is slower than it should be. Each cell paragraph and each page-head paragraph is drawn on its own with a pen change, so a page full of rows makes many small painter calls. On top of that, every page works out again where the head's band row begins, although that never changes once the heads are laid out. Pages should paint faster, and the output must stay exactly the same, including which pages fall back to the slower path.

Today paintRowsDirect sets up the head document for each kind (first page or later pages) only once, inside the branch that builds it. After that branch, on every page, it calls lastTable on the head document, checks that the table has exactly one row beyond its header rows, and calls rowTop to get the shift. I will work out that row top inside the set-up branch and keep it in a new mutable member, m_headRowTop[2], next to m_headDoc and m_headFills. When there is no table, or the row count is wrong, it holds NaN. I use NaN as the marker because zero, or any other number, could be a real row top. The per-page code then only checks std::isnan and returns false exactly where it did before. I need to make sure cmath is included.

For the drawing, each QTextLayout::draw and QTextLine::draw paints its own glyph runs, and p.setPen is called before each one. I will route the placed texts, the run-on lines and the head texts through a GlyphBatch that takes the painter, collects the runs with their colours, and paints them together. It needs one overload for a whole layout and another for a layout plus a line index, because run-on lines paint a single line. Each batch lives in its own block, so its destructor flushes before p.restore() drops the translation. There are no pictures in these loops, so the block scope is enough. In paintPage the barcodes sit between texts, so the batch has to be flushed before each barcode to keep the stacking order.

A test should render pages both ways and compare the pixels, using several colours and run-on lines. It should also check that the head shift is unchanged on first and later pages, and that a head table without its band row still makes paintRowsDirect return false.